The main window offers only its push buttons: there is no menu bar, no keyboard shortcuts, no status line and no way to reopen the last value file quickly. Undo and redo for edited values have no visible home. When loading or saving a value file fails, the popup gives no reason. The window also opens at whatever size the layout happens to choose and does not remember its geometry.

Wanted: a conventional File/Edit/Device/View/Help menu with shortcuts, and a status bar showing connection, port, device code and the last message. Load and save errors should say what went wrong. The window should get a sensible first size and be able to restore a saved one.

Today MainPanel wires the form's buttons (CBexit, CBload and the rest) straight to Load, Store, Exit and friends. Apart from that it has no other entry points. Load opens the path dialog and then does all of the parsing, compatibility checks and copying inline. A failure to read the file or to copy the values ends in a bare "Load Error" popup. Store does the same with a fixed Italian message. LoadValToSendSet and SaveValToSendSet now take an optional error string, so the reason exists. It just needs passing on as the popup's detail text.

For menus, I put a QMenuBar in the form's mainLayout via setMenuBar rather than converting the widget to a QMainWindow. MainPanel is a QWidget with a designer form, so restructuring it would ripple too far. The same goes for the status bar, which is added as the layout's last widget. Every action built in BuildMenus goes through one small helper that sets an object name and a shortcut and records the action in m_actions. A MenuAction(name) lookup then lets tests trigger entries by name without reaching into menu structure. Read and Send belong to ParPanel. I route them through RunParCommand, which switches to the parameter page first and only runs the command if ChangePanel actually landed there. A refused switch must not fire a send against a hidden page.

Undo and redo live in ParPanel's own stack. The child panels are created in InitChildPanels, after the menus are built. So the Edit menu starts empty with an object name, and the panel's undo and redo actions are attached and named there. The dynamic_cast guards against a factory producing something else.

The recent-files menu needs a load that skips the dialog. I split Load into the dialog part and ReadValueFile, which does the work on a std::string path. LoadValueFile wraps ReadValueFile with the CommandScope and panel disabling that Load already does. Because the path no longer comes from a fixed-size buffer, ReadValueFile must reject paths of kSettingsPathBytes or longer before storing them. On success it zero-fills lastValueFile and then copies exactly path.size() bytes, so a shorter path leaves no stale tail. For now the recent list holds only lastValueFile, and the menu is disabled when that is empty. It is refilled on aboutToShow so it tracks loads.

The status bar shows connection state, the port from RINGport, the device as "Device %04u" from codeProj, and the first line of services.LastMessage() with the full text as tooltip. RefreshStatusBar runs at construction and at each MainHandler pass alongside ShowConnection. StatusText joins the four labels for tests. For geometry, I use saveGeometry as base64 text. When no geometry is stored, or restoring it fails, the window falls back to 1280x720, bounded to 95% of the primary screen's available size. Wiring the saved geometry into settings is left to the caller.

Tests should pin these down:
- Every named action exists and fires its command.
- Read is skipped when the page switch is refused.
- The recent entry loads without the dialog.
- An over-long path is refused with a message.
- A shorter path fully replaces lastValueFile.
- Load and save errors carry the detail text.
- StatusText reflects connection changes.
- Geometry round-trips, and an empty string yields the bounded default size.